The test sources do not follow the project's code style, so formatter checks flag them and reviews get cluttered with whitespace noise. Local structs such as the Case tables are written with the opening brace on the same line. Trailing comments use three spaces before the slashes where the style wants two. Short initializer tables pack several entries onto one line. I want the config tests to read like the rest of the formatted code, with no change to what any test checks, so that later edits show only real changes.

In the config tests, each local Case struct puts its opening brace on the same line as the name. That holds in the command-line options test, the parser-complaints test, the settings-file test and the INI-lookup test. In the settings-file Case, the "nullptr: no file" comment sits three spaces after its field. The INI-lookup table puts three {section, key, value} entries on each of its first two lines. The other test files in the project follow the same old pattern, and the formatter wants the same fixes there: brace on its own line for classes and structs, two spaces before trailing comments, and constructor initializers on their own line. So this is a project-wide reformat, and this file is one part of it.

I will apply the formatter's output exactly and not hand-pick fixes. If I tidy things by hand, the formatter check will fail again on the next run. The INI table comes out with one entry per line, most likely because of the trailing comma after the last entry. No struct field, value or expected string changes. The seven cases stay in the same order, including both "dflt" fallback cases.

No new test is needed, because behaviour does not change. To check, I will rebuild, confirm the same tests pass, and run the formatter in check mode to see that this file no longer reports any differences.